When the serial link gives the line up during a program read-back, the main window closes the port while the read-back is still waiting for a packet. This case is not covered, so nothing guarantees that the read-back ends properly. It should still finish with its usual outcome. The listing shows the reading-error lines, the settings hint naming "tvk-program-modbus.txt", the "not read completely" note and every instruction decoded before the fault. The log shows a single "Program reading failed". The result is "no data", nothing more is sent, and the port stays closed.

The end-to-end read-back tests already cover a short sector reply. In that case the link finds the reply malformed, gives the line up with its own message box, and the read-back ends quietly. That test never closes the port under the read-back the way the main window does. In the real application the window reacts to the link giving up by stopping the packet read thread and closing the serial port. The read-back may still be inside a sequence waiting for its reply at that moment. I want to pin down that this race ends cleanly and does not leave a half-written listing or a missing result line.

To reproduce it, I make the window's OnClosePort hook act like the main window. It records whether TPacketReadThread::Running is true at that moment, then calls EndRunningForClosingPort and closes the port. The flag is written from whatever thread fires the hook and read on the test thread afterwards, so I make it a std::atomic<bool>. I raise Common.SetTotalTimeout to 5000 so the sequence's own wait clearly outlasts the frame thread's attempts. That way the link gives up while the read-back is still waiting, which is the ordering I care about. Without it the read-back could time out on its own first, and the test would pass without exercising the close. Asserting closedWhileReading true guards against exactly that.

The program is twenty OUT lines followed by END, so it spans more than one packet, and I run two faults as parameters. "short-sector" fails the first packet, so nothing is decoded. "silent-from=2" answers the first packet and then stays silent, so the instructions of that first packet, 15 of them, must survive into the listing. For both cases I check the three header lines followed by the NormalForm of the decoded prefix, the single plain log line, ReadResultNoData, InstructionCount equal to the decoded count, that the port is closed, and ExpectQuietEnd(true) so nothing else goes out on the line.

If the read-back's handling of a port closed under it does not already produce this result, the read path probably needs adjusting. Reading code that may assume the port stays open is one place to look. I still need to confirm that behaviour before relying on the test passing. Naming each instantiation from its Name field keeps failures readable.